The skin engine's helper that un-highlights hot speed buttons depends directly on the speed button component, which sits above the engine, so the engine cannot build without that higher layer. It also takes the entered child as a raw integer address. The engine should stop depending on the speed button component while still clearing stale hover highlights, and the entered child should be passed as a typed control.

Today LeaveOtherHotSpeedButtons includes the speed button header. It walks the container's controls and uses dynamic_cast to find TkSpeedButton instances. It compares each one's address, cast to intptr_t, with Entered, and sends CM_MOUSELEAVE to any whose SkinData()->MouseAbove is still set. Both the include and the cast bind the engine to a component layered above it. Reading the entered child as an integer is also fragile.

I'll invert the dependency with a function-pointer hook that the engine owns, SpeedButtonLink.SkinStateOf. The speed button library fills it in as a button is made, and it returns the child's TkCommonData or nil. That needs only the common-data header, not a virtual on TControl or an RTTI lookup. Until the hook is set, the function returns early, which is correct because no skinned speed button can exist yet. Entered becomes const TControl*, so callers that pass the CM_MOUSEENTER value need a look to convert it, and nil stands for none. The speed button side still has to register SkinStateOf. A test should check that only the hot buttons other than the entered one get CM_MOUSELEAVE, and that nothing happens while the hook is unset.